When a data folder is set up, it records the absolute working directory as the title and price path. If the folder is then copied or moved, those paths point at a directory that no longer exists, and the program cannot find its data. A new folder should refer to itself wherever it ends up. An existing folder that has been moved should fall back to itself when it holds its own title file. Paths that lead out of the folder should be reported so nothing is written elsewhere without notice.

Right now DefaultDataPath returns the current directory as CP437 text with a '/' appended. It falls back to "./" only when there is no CP437 form or the text is longer than 70. Every CONFIG.ZOV written with defaults outside those cases therefore carries an absolute path that breaks as soon as the folder moves. I'll make the default plain "./". For old records I'll add RepairMovedPaths, which sets each of TitlePath and PricePath to "./" when it names a missing directory, but only if TITEL.DAT exists in the current directory. It returns a bit mask so the caller can say which path it replaced. It does not save, so a read-only command changes nothing on disk. A path to another disk that does exist must be left alone.

I'll also add DataFolderRelative, which rewrites an absolute path inside the folder as "./…". It tries the text as typed and then with links resolved, and it must not match a sibling whose name merely starts with the folder's name. LeadsOutsideDataFolder compares real paths when both exist. Otherwise it falls back to checking for a leading '/', a drive letter or "..". Tests should pin the new defaults, the symlink and sibling cases, and the repair mask with and without TITEL.DAT. The command path also needs to report these cases on stderr.